On a small screen the simulator page is too wide. The six grids (inputs, outputs, markers, integers, flags and analog values) have hard-coded column and minimum widths that do not match the texts in them. In some languages headers get cut off, and elsewhere space is wasted, so the page scrolls sideways. The control buttons and the speed and time widgets sit in two long rows that add to the width. The page should fit on a small screen, with each grid only as wide as its contents in the current language, and the controls laid out more compactly.

Today buildGrids sets fixed pixel widths after creating the tables. Column 0 is 34 for inputs and outputs, outputs' column 1 is 62, markers and integers get 40 and flags 50. Each grid also gets a fixed minimum width, from 110 up to 150. makeGrid always shows the vertical scroll bar but says nothing about the horizontal one. The grids sit in one horizontal row: inputs, outputs, a column with markers over integers, then flags, then analog aligned to the top. Above them the group box has one row of all four buttons and a second row with the speed label, the speed spinbox, a spacing of 12, the time and the busy bar.

The problem is that those numbers are guesses about text width. Headers and cell texts are translated, and some cells hold widgets whose size hints can be wider. A fixed minimum either clips content or leaves slack. Six slack minimums plus two wide button rows push the page beyond a small screen. The widths have to come from the actual content, and they have to be worked out again whenever the language changes.

So I'll write a helper, fitGrid, that measures one grid. It turns off stretching of the last section and calls resizeColumnsToContents, which covers texts and headers. For each column it then keeps the larger of that width and the largest sizeHint width of any cell widget, with a floor of 30 so an empty column does not collapse. It adds up the frame width on both sides, the vertical scroll bar's hint if the bar isn't always off, and the vertical header's hint if that header is visible. It turns last-section stretching back on and sets the sum as the grid's minimum width. Giving the minimum width, and not a fixed one, lets a grid still grow if the layout has room. The horizontal scroll bar is then turned off in makeGrid, because a grid that fits its columns never needs it, and keeping it would only steal height. I call fitGrid for all six grids at the end of retranslate, after the header labels are set, instead of in buildGrids. Measuring before the translated texts exist would give the wrong widths. The old block of fixed widths goes away completely.

The layout also changes. The controls become a grid layout with two rows. Run and run script go in the top row, with the speed label and spinbox beside them. Stop and end go in the second row, with the time and busy bar beside them. Column 2 stretches. That roughly halves the width of the control area.

For the grids, analog is stacked above flags in a vertical layout, and flags takes the remaining height. This removes one column from the row. The row gets a spacing of 4 and a trailing stretch, so the grids stay packed to the left and don't spread out. The content margins shrink to 6. This needs QGridLayout and QScrollBar to be included.

Edge cases: analog has a fixed height, so stacking it does not steal height from flags. Vertical headers may be hidden on some grids, which is why the helper checks isVisible. A test should switch languages and check that each grid's minimum width equals the sum of its column widths plus frame, header and scroll bar. It should also check that no column is narrower than 30 or narrower than its header text, and that the page's size hint fits a small screen width without horizontal scrolling.